Some items in the main window's menus cannot be found by name. The top-level menus other than Plan and Window have no object name, and neither do the File menu's "Save terminal file As ..." entry or the numbered entries the Window menu lists for open terminal windows. Tests and the accessibility walk locate actions by name, so every menu, menu item and toolbar action should carry a distinct, non-empty name.

CreateMenus builds each top-level menu through a small addMenu lambda that only takes a title and a hint. Only MenuPlan and MenuWindow get an object name, and they get it with a separate setObjectName call afterwards, so File, Edit, Options and Help stay unnamed. The File menu's Save As entry is a proxy built by ProxyOf, which creates a fresh QAction and never names it. FillWindowMenu creates one checkable item per MDI subwindow, also without names. Rather than add more scattered setObjectName calls, I'll make the name a required parameter of addMenu and of ProxyOf. Then no new menu or proxy can be created without one, and the two existing one-off calls go away. ProxyOf's declaration in the header changes to match. The Save As proxy becomes ActionSaveAsInMenu, and each Window item becomes ActionWindowItem plus its displayed number, which is unique within one fill.

The test should open a terminal file so the Window menu has at least one entry, and trigger aboutToShow so the list is refilled. It then walks the toolbar, the menu bar, every submenu and the PopupMenuMain context menu, skipping separators. A submenu action is judged by its menu's name. The test should check that each name is non-empty and that findChildren finds at most one action with it. Finally it should assert that ActionWindowItem1 appears and that the proxy's caption is "Save terminal file &As ...".